Site pages whose file names contain a space, such as "my page.htm", are probably not uploaded correctly today. They likely fail to reach the server or the mirror, or get broken up in the generated FTP batch. Such pages should upload like any other page on the first run, and should stay in place on later runs when they have not changed.

The upload test `FirstAndLaterUploadReachTheServerAndTheMirror` only uses simple names: a.htm, b.htm, c.htm and the generated index.htm. The later upload checks the batch text in site_ftpUpload.cmd, for example "echo delete c.htm>>site_ftp.tmp" and the absence of "put index.htm". That suggests each page name is written straight into an FTP command line. An FTP client splits a command such as put my page.htm at the space, so the file probably goes up under the wrong name or not at all. The batch writer still needs a look to see whether names are quoted there, and I will fix the quoting wherever the batch is built rather than renaming pages. Renaming would change the site's own links.

The test gets a fourth page, "site/my page.htm", before the first `PrepareAndUpload`. Then `ExpectServerAndMirrorHold` must find it on both the server and the mirror. After the second round, where two pages change and c.htm goes away, the page is unchanged and must still be there. That pins the first upload of a spaced name. It also checks that later runs neither drop nor delete it, since a wrong name in the change list could mismatch with what is on the server. The existing delete and put checks stay as they are.